Two spots in the master-rules tests do not match the project's formatting. The value table in TheAccountFilterSelectsWhatTheRuleRefuses packs several entries onto each line, and a one-line EXPECT_EQ in TheFiscalSetFilterSelectsTheFirstSetOfEachCurrency is wrapped. Both should be reformatted to the style the formatter produces, with no change to what the tests check, so that diffs and formatter runs stay clean.

The `values` array in the account-filter test is a hand-packed grid: several strings per line with padding to align columns, ending in `fit + std::string(80, '0')`. The formatter would not produce this layout. It is also hard to scan, because each entry is an edge case: empty, one short of the segment length, exactly `fit`, one over, trailing spaces, leading space, embedded space, and a far-too-long value. I am putting one entry per line and keeping the trailing comma, so the formatter keeps that layout stable and each case is easy to read.

In the fiscal-set test, the `EXPECT_EQ(Count(...), 1u)` inside the currency loop is split across two lines. The joined call probably fits the configured column limit, since that is the form the formatter wants. I am joining it back onto one line.

This is whitespace only. The entries stay in the same order, and the strings, expected counts, and `SCOPED_TRACE` usage do not change. The tests should behave exactly as before, and no other code needs to change.